Pressing "&Aceptar" in the settings window writes back every shown setting, even ones the user never touched. Values the window cannot show faithfully get changed: intervals outside the spinner, texts over 32767 characters, non-UTF-8 paths, and values another program stored while the window was open. Only settings the user actually changed should be saved.

Today cmdsetup_Click walks kSettingsMapping and calls SetValue with SettingOf for every field. So whatever the controls hold overwrites the row. Values the controls cannot hold exactly come back altered. That includes a long text, bytes that are not UTF-8, and an interval the spinner would clamp. It also clobbers anything dazucfg or another window stored meanwhile. Instead, loadSettings records a Variant per mapping of what the controls show, stored in shown_. A Null goes in where a missing value was shown as empty, so that case still stores "". Aceptar then writes only the fields whose SettingOf differs from that record. Setting vscintervalo must happen under a QSignalBlocker so a clamped spinner doesn't rewrite txtintervalo.

The test fixture's storedRow decodes bytes with fromStdString. That would mangle non-UTF-8 bytes before comparison, so rowText should map each byte to one Latin-1 character. The tests should pin down a field the user left alone staying byte-exact, a value stored meanwhile surviving, and a typed text longer than 32767 characters being stored.